When a value is written into a file that is kept in the system code page, the saved bytes can sometimes form valid UTF-8 that contains non-ASCII bytes. For example, setting "Ã©" in a file that already holds "é" encodes to the same two bytes as UTF-8 "é". On the next read the file is taken as UTF-8, and the value comes back changed. A code-page file that would be misread this way should be saved as UTF-16 LE with a byte-order mark, the same as when the code page cannot hold the text. The documented behaviour should say so.

Today EncodeIniFile handles an Ansi document like this: it writes the optional UTF-8 mark, then asks codePage.Encode for the bytes. It keeps the result whenever the encoding fits and `lossy` stays false. Only a failed or lossy encoding switches the document to Utf16Le with a mark. That test only asks whether the code page can hold the text. It does not ask whether the bytes will be read back as the code page. The reader probably treats bytes that form valid UTF-8 with high bytes as UTF-8. So code-page text that happens to form such a sequence comes back as different characters. That is a silent change to the value, not a refusal.

The fix belongs in the same branch. After a clean encode, I run IsUtf8 over the bytes just written, starting at `bytes + n` so the mark is skipped. If they are valid UTF-8 and `high` reports a non-ASCII byte, I fall through to the existing UTF-16 LE path instead of returning. Pure ASCII stays Ansi, because it reads the same either way and does not need rewriting. I reuse the existing fallback rather than refusing the write. That fallback already exists for text the code page cannot hold, and the file stays readable by the profile functions. The doc comment in the header needs the extra condition added. While in these files I also rewrap a few over-long lines, with no change in behaviour.

A test should take a code-page file "[s]\r\na=\xE9\r\n" and set the value "Ã©" (UTF-8 C3 83 C2 A9). It should expect the UTF-16 LE form with a mark holding U+00C3 U+00A9. The existing cases should still pass unchanged: "code page, value fits" (a lone E9 is not valid UTF-8) and the code page after a UTF-8 mark.